When the help viewer loads or resets its colour, it sets the hourglass cursor and then resets it by hand at the end. If anything leaves the routine early, the cursor can stay busy. The cursor should always return to normal when the work finishes, however that happens.

Right now HelpViewer::Form_Load and ResetColour set qb::MousePointer::Hourglass on entry and set Default again as their last statement. ResetColour already has nested conditionals around findHelpPage and WindowRegistry::findByName. An early return added there later, or an exception from SetFile, would leave the hourglass showing. The same set-then-reset pattern appears in other forms, and reportDatabaseFault currently resets the pointer itself to paper over this. So I'm moving everything to a scoped qb::BusyPointer whose destructor restores the default cursor. That is better than adding more manual resets on each exit path. For these two routines the guard simply covers the whole body, so neither calls done().

Elsewhere, callers that show a message box mid-routine, such as the search, compare and FormSettings paths, call busy.done() before reporting. That way the cursor is normal while the user reads the box, and reportDatabaseFault no longer has to reset it. A test should check that the pointer is back to default after Form_Load and ResetColour, including when no help page or caller window is found. It should also check that calling done() and then letting the guard go out of scope leaves the cursor at default.